The table-update benchmark reports one measurement of the `cp` baseline and one of the update run. On a busy machine a single run is noisy, so the comparison between copying the files and updating them in place is hard to trust from one invocation. I want each reported figure to be the best of three runs. Every update run should start from the same freshly installed tables, already in the page cache, so that the runs measure the same work. The usage comment should say how the figures are taken.

Today `main` calls `prepare` to write the generated tables straight into the `tables` directory. It copies them once into a throwaway `warm` directory, only to pull the files into the page cache, and then times a second copy into `copies` as the baseline. After that it times one pass of `build.run` over every table and prints both numbers. Each figure therefore comes from a single sample. Any disturbance from other processes goes straight into the printed result, and the ratio between the two figures moves with it.

I can't just wrap the timed part in a loop. `build.run` works on the installed tables in `tables`, and it probably rewrites them. A second pass would start from whatever the first pass left, not from the tables `prepare` produced, so the runs would not measure the same work. So I'll have `prepare` write into a separate `original` directory, which I create up front, and keep it untouched. At the start of each run I copy `original` into `tables`. That one copy does two jobs. It reinstalls the pristine tables, and it reads the original files, which puts them in the page cache before the timed copy. The separate `warm` copy can go.

For this to work, `copyFiles` has to replace the destination, not merge into it. Otherwise files that an update run leaves behind in `tables` would still be there for the next run, and the old contents of `copies` would stay mixed in with the new ones. So `copyFiles` now calls `fs::remove_all` on the destination before `create_directories`. This also covers the first run, when `tables` may already exist from the setup earlier in `main`. That directory is simply emptied and rebuilt. The `system` directory and the config file are outside these copied directories, so the data dictionary that `prepare` filled is left alone across runs.

Inside the loop I take the minimum of each figure over the three runs, starting both accumulators at 1e9 so the first real sample always wins. The minimum fits better than the mean here. Noise from a busy machine only ever makes a run slower, so the fastest run is the closest to the real cost, and one slow outlier cannot drag the figure up. Each run does the untimed reinstall, then the timed `cp` into `copies`, then the timed `build.run` over all `Tables`. Both figures get the same number of samples, taken under similar conditions, so the two printed numbers stay comparable. `dataModule`, `build` and `dbase` are still constructed once before the loop. The output format does not change, so anyone comparing against earlier results reads the same lines. I add `<algorithm>` for `std::min` and extend the header comment to say each figure is the best of three runs.

While I'm in the file I'll also rewrap a few long signatures and initializer lists to the wider line length the rest of the code uses. That is layout only. `addRow`'s parameters, the table's field list and the appended values stay exactly as they are, so the generated data is the same.

This is a benchmark, so there is no unit test to add. What I need to check by hand is a small run, for example a few rows with and without tags. It should finish all three iterations without `build.run` failing on the second or third pass, which would mean the reinstall is not restoring the tables. The `copies` and `tables` directories should hold only the files copied from `original` at the start of each run. I'll also run it several times and check that the printed figures are steadier than before.